The namespace that holds the ID3 tag code is called `tag`. That name is too generic, and it collides with ordinary identifiers. In the main form, for example, a member variable named `tag` sits next to calls such as `tag::TagRecord::decode`, so a reader has to stop and work out which one is meant. The code should live under a name that says it is about ID3 tags. Every caller, including the tests, should then use that name, and nothing should change in how tags are read or saved.

Today the reader, the writer, the journal recovery, the genre table and the record type all sit in namespace `tag`. The form code assigns to a member called `tag` with the result of `tag::TagRecord::decode`. It compiles, but it is confusing to read, and any later change that uses the plain name inside that class could pick the wrong one. I'm renaming the namespace to `id3`, which names the format and does not clash with any variable.

I could keep `tag` as an alias that points to `id3`, or add using-declarations at the call sites. Both would leave the ambiguous name in use, so I'm changing every qualified use outright. That covers `TagRecord`, `TagField`, `EditedTag`, `TrailerRead`, `TagsWrite`, `Id3v2Update`, `WriterSystemCalls`, `JournalRecovery`, `readTrailer`, `writeTags`, `savedTrailer`, `kJournalAttribute`, `kGenreNames` and `kNoGenrePosition`.

In this interrupted-save test, the helper `trailerOfTurn` wraps the encoded record in a QByteArray. The loop checks whether each read finishes journal recovery. The final save uses `writeTags` to clean up a hidden file left behind by a kill. Only the qualifiers change there. The declarations in the headers and sources still need a look, as do any forward declarations and the build files, so that nothing still refers to the old namespace. The form's member `tag` keeps its name. Since this is a pure rename, I don't need new tests. The existing trailer, tags-write and interrupted-save suites should build and pass unchanged, which shows that behaviour did not change.